The sort-order check in this test file folds tokens to lower case only, while the zhuyin token tests also check upper-case folding. Tokens must stay in order as raw bytes, as biber folds them and as bibtex lowers its sort keys. Both test files should apply that same, complete check.

At present expect_sorted_as_listed has its own loop. It encodes each name and checks that each token sorts strictly after the one before, in two passes: raw bytes, then std::tolower. A separate expect_increasing in the zhuyin token tests does more. It checks raw bytes, std::toupper and std::tolower, and its failure message names the two neighbouring tokens. Because the two checks differ, the lists checked here never meet the upper-case fold, and that fold is the one biber uses. I want one definition of "increasing" used by both files. So I am moving expect_increasing into the shared testing namespace, next to parse, and pulling it in here through the zhuyin_text.h include.

After the move, expect_sorted_as_listed only encodes the names into a vector and hands that vector to testing::expect_increasing. I am not adding the missing fold to this file's loop, because that would keep two copies that can drift apart again. The other file needs a using-declaration in place of its local function. The shared helper keeps the strict EXPECT_LT comparison for each adjacent pair, so equal tokens still fail. A list with zero or one name now checks nothing; before, a single name was still checked against the empty string. I still need to confirm that zhuyin_text.h really declares the helper and that the library still declares std::toupper and std::tolower. The existing name lists should now also pin down the upper-case fold.